When an archive tool's output is split into lines, the consumer cannot tell a progress report from a real message. 7-Zip redraws its progress by printing backspaces over the previous report. Those reports can quote entry names, and a name can look like an error. Today the only defence is guessing from the line's text, for example treating a leading percentage as a counter, and that guess is fragile. Consumers should be able to learn, for each line, whether it was part of such a redraw, so that redrawn text never ends up in a failure message. Existing consumers that only want the text must keep working unchanged.

The splitter in LineSplitter cuts each chunk at LF and at backspace. It decodes and trims every line and hands the result to the sink with emit. At that point it has thrown away which separator ended the line, yet that separator is exactly the signal I need. 7-Zip erases one progress report with backspaces and then writes the next. So a line ended by '\b', or a line that follows one before the next LF, is redrawn progress. Recovering this later from the text, as ProgressParser::isCounter does by reading a leading "NN%", is weaker. It misses reports that do not start with a percentage, and the entry names inside a report can contain anything. The splitter is the only place that knows the structure, so the fact should be reported from there.

The splitter feeds every tool, so I don't want to change every sink. emit will check with `if constexpr` and `std::is_invocable_v<Sink&, std::string_view, bool>`. A sink that accepts a second bool receives the redrawn flag, and any other sink is still called with the line alone. Existing lambdas compile unchanged, and because this is all resolved at compile time, inlining is unaffected. Adding a virtual interface or a separate callback would cost more than it buys.

Tracking this takes one bool, m_afterBackspace, which records whether the last separator was a backspace. In the scanLines callback I check whether bytes[end] is '\b'. The line counts as redrawn if it ends with a backspace or if m_afterBackspace was already set. Only after emitting do I store the current separator's kind. A line that follows a backspace but ends at LF is still redrawn, and the line after that one is not. The line that ends in a backspace has to be caught directly, not only the text after it, because the first report in a series comes before any backspace. Partial lines need the same care. The overflow cut at kMaxLineBytes and finish() have no separator of their own yet, so I pass m_afterBackspace for them, meaning they inherit the state of the separator before them. Lines that trim to nothing are still dropped before the sink is called. That is fine, because the flag is updated in the callback regardless of whether anything is emitted.

Elsewhere, ProgressParser's isCounter is probably no longer needed for 7-Zip. A tar-specific check for "x NAME" lines without an error suffix, which is a separate concern, will take its place. The code that assembles failure messages needs a look so it uses the two-argument sink and skips redrawn lines. The header comment on LineSplitter should describe the optional second argument.

Tests should cover several cases. A chunk like "45% 1 - a\b\b\bdone\n" should produce two lines, both redrawn. A plain "error\n" after that should not be redrawn. The state should carry correctly when the backspace and the following text arrive in separate chunks. Text left pending and flushed by finish() after a backspace should be redrawn. A one-argument sink should still receive every line.